A persistent FastCGI process can be held for good by a web server connection that goes quiet, whether it sends no request, stalls mid-request or stops reading the reply. Nothing bounds that wait, and nothing bounds how large a request's parameters may grow. I want such a connection closed after a configurable number of idle seconds, set with `--idle-timeout` or `ORVANEGATE_IDLE_TIMEOUT` (default 30, 0 for no bound). Requests whose parameters exceed 1 MiB should be refused. A bare ":PORT" address should listen on this machine only, since each request names its own client address.

Today the responder runs on libfcgi. `FCGX_Init` and `FCGX_OpenSocket` set up the listening socket, and `FCGX_Accept_r` waits for each request. `FCGX_Finish_r` ends it, and `FastCgiChannels` reads and writes through `FCGX_GetStr`, `FCGX_PutStr` and `FCGX_GetParam`. Detection uses `FCGX_IsCGI`, and stopping uses `FCGX_ShutdownPending` from the signal handler. The library does the socket reading inside accept and inside the stream calls, and I find no place to bound how long any of those reads may block. A server that opens a connection and sends nothing ties up the process. So does one that stops reading mid-reply. That is the root of the problem.

I could try SIGALRM around each request. But the alarm would also fire while `serve_one` is doing its own work, and the stop signals are already blocked during a request so a request is never cut short. Mixing in a timer signal breaks that rule. Instead I move the protocol into a connection type of our own, `posix::FastCgiConnection`. It gets the accepted descriptor and a wait in milliseconds, and it exposes `NextRequest`, `Parameters`, `ReadBody`, `WriteOutput`, `WriteError` and `EndRequest`. Reading the records ourselves lets every wait be bounded, and it lets the parameter size be capped at 1 MiB before the request is answered. The channels class then becomes thin forwarding.

Dropping the library means this file needs its own listening and detection code. An empty address still means standard input's socket. An address with no colon, or one starting with '/', is a Unix socket path. I check the path against `sun_path` and unlink any stale socket before binding. Anything else is "HOST:PORT", split at the last colon, with brackets stripped for IPv6. It is resolved with `AI_NUMERICHOST` and `AI_NUMERICSERV` so that no name lookup happens, and an empty host becomes 127.0.0.1. `SO_REUSEADDR` is set only for non-Unix sockets. A process manager's listening socket has no peer, so `StartedAsFastCgiResponder` asks `getpeername` on descriptor 0 and treats `ENOTCONN` as listening. With no library shutdown call, the stop handler only sets the flag and relies on accept and reads returning with `EINTR`, since there is no `SA_RESTART`.

The loop now accepts a connection and answers requests on it while the server keeps it open. `EndRequest` reports whether the connection may carry another request, and the loop leaves the connection when it may not. `max_requests` counts requests across connections, and I check it in both loops along with the stop flag. An `accept` failure with `EINTR` or `ECONNABORTED` retries. Any other failure ends serving. `idle_seconds` is at most 86400 once parsed, so multiplying by 1000 fits an int. Zero must mean no bound inside the connection type, and that needs a look when I write it. The final `FCGX_Finish_r` goes away, and the connection object closes its descriptor on leaving scope.

Other places change too. The `ServeFastCgi` declaration and its comment gain `idle_seconds`, and so does the CGI-only stub. `ResponderMode` gains `idle_seconds` with a default of 30 and a largest value of 86400. `ChooseResponderMode` parses `--idle-timeout` and `ORVANEGATE_IDLE_TIMEOUT`. The caller passes the value through, and the usage text mentions the option. The libfcgi dependency probably comes out of the build.

Tests should pin several things. The mode parser must accept `--idle-timeout 3` with `--fastcgi`, and it must reject 86401. The connection type needs tests for a silent connection closing after the wait. Parameters over 1 MiB must end the connection. A keep-alive connection must answer several requests, and one without keep-alive must close after one. It is worth checking that ":PORT" binds the loopback address and that a Unix path is opened.